The template list window shows no pack parameters when an extended table is open, so users cannot see the table's pack cells (for example its Name). The window should show them as a read-only table titled "Параметры пакета". For a classic table the section should stay hidden.

Today TemplateListDialog::build lays out the name field, the list and the delete row, and showSession refreshes only the name, the list and the buttons. The session probably already exposes packCells() for an extended table, but nothing in the window displays them. The other dialogs are getting a KeptCellsTable fed by a KeptCellsForm, so I reuse that widget rather than build a separate grid. A small helper, packCellsShown, turns the session's name/text pairs into KeptCell entries. The dialog keeps a pack_ form member, places the table under the delete row and turns off its edit triggers, since these cells are for reading only.

In showSession I fill pack_ and call refresh() on every pass, so attaching a different session replaces the cells. For a classic table the list is empty, and I expect KeptCellsTable to hide itself then; that still needs a check. The test should attach an extended table and check that the table is visible, has the title, has one row per pack cell, shows the Name row's text, and has NoEditTriggers. After re-attaching a classic table, the section should be hidden.